Flooding a skin layer records one undo entry per mesh vertex. On a large mesh that is a lot of memory and bookkeeping for one operation. Flood's undo should be compact, but undo, redo and a second undo must still give back every weight exactly, bit for bit. That has to hold for a layer with a mask, a layer that has no rows yet, an influence the layer lacks, whole-row smoothing, the mask itself, the base layer, and a layer whose columns grew between floods. Any drift in painted weights after undo is unacceptable.

Right now `FloodWeights::flood` loops over every mesh vertex and calls `setPaintValue` with mirroring off, handing it the change. Each call probably reaches `WeightsChange::saveUndoInfo` for that vertex. That snapshots the row into an `Entry` and pushes it onto the `undoData` deque. A flood therefore leaves one entry per vertex in the journal, each holding one row. The data is correct, just bulky. `WeightsChange` can already capture the whole container as one `Block`, through the existing method that asserts an empty journal and snapshots `count` vertices into `undoBlock`. So a whole-container form is already supported on the undo and redo side.

The obvious fix is to call that block capture at the top of `flood`, before the loop. I don't think that is right. A flood may change the container's shape before it writes its first value. It may add a column for an influence the layer lacks, or create rows on a layer that has none. A snapshot taken before that would not match the rows the per-vertex entries would have recorded, so undo and redo would not line up with the old path. What I want instead is to arm the capture and let the first `saveUndoInfo` take the block, after any column or rows the edit added. That is exactly when the first single entry would have been taken.

So `WeightsChange` gets a pending count. On the first `saveUndoInfo` it snapshots that many vertices into `undoBlock` and clears the pending count. Any vertex below `undoBlock.count` then records nothing, because the block already holds its state from before the edit. Vertices outside the block still get ordinary entries. The arming call asserts that the journal is empty, just as the existing block capture does. `flood` arms it with `owner.getMeshVertCount()` just before the loop.

This only holds if writing vertex v touches no row but v's own. That is why it is tied to the unmirrored case: `flood` passes false for mirroring. If some paint mode wrote a neighbouring row before saving it, the block would have captured that row too late, so it was already written. Smoothing reads neighbours, but it should write only the current row. I also need to check whether the mask and the blend weights go through the same `weightsChange` or through their own journals. If they have their own, they keep their per-vertex entries, which is still correct, just not compacted.

The test needs to pin down exact restoration, not approximate. It should use cell values that are not exact in float, such as 0.1·v/9 and a mask of mixed fractions, so any recomputation on undo shows. It takes a snapshot after every step: the skin cluster's weights and blend weights, plus each layer's two logical influence columns, mask and blend weights. A column the layer lacks counts as zeros, because undoing a flood that mapped a new column leaves it mapped. The steps cover the cases above. Before the bare layer is flooded a second time, a column is added to it, so the block has to be taken after growth. Redistribution of removed weight is turned off.

Each flood must visibly change the state, and the undo queue length must equal the number of recorded steps. Then three passes of undo, redo and undo again each walk the whole queue. At every position the snapshot must equal the history entry for that queue position, bit for bit.